On Windows, file listing behaves differently from the other platforms. A pattern that holds several wildcards separated by semicolons, such as "*.tpm;*.txt", finds nothing, because the whole string goes to the system search as a single pattern. The names also come back in whatever order the file system gives them, so lists shown to the user can change from machine to machine. Windows listing should accept the same pattern syntax as elsewhere, still keep "*.tpm" from matching "a.tpm2" through short 8.3 names, and return names in a stable, case-insensitive order. A way to ask whether a path exists is also needed.

Today listFiles on Windows builds a query from the folder and the caller's pattern and hands it straight to FindFirstFileA. A local helper, matchesExtensionPattern, then drops names whose real extension does not fit. It only does that for the simple "*.ext" form and returns true for anything else. So a semicolon list goes to the system search as one literal pattern and finds nothing. Other wildcard shapes lean entirely on FindFirstFile, which also matches short 8.3 names. The POSIX side already has a proper matcher: matchesAnyPattern splits on ';', trims blanks, skips empty entries and runs a case-insensitive iterative wildcard match. It just lives in that file.

Rather than extending the Windows extension filter, I'll move matchesAnyPattern and matchesWildcard into a shared platform/file_pattern.h and use them on both sides. On Windows I'll always search for "*" and match each cFileName myself. cFileName is the long name, so the short-name problem goes away for every pattern, not only "*.ext". That makes equalsIgnoringCase, matchesExtensionPattern and the cctype include unused, so they go. When the folder is empty, the query used to be just the pattern, which meant the current directory implicitly. Searching bare "*" would do the same, but I'll spell it as ".\\" plus "*" so the separator logic stays uniform.

Order: FindNextFile gives no order I can rely on, so I'll sort. The key is toLowerAscii from util/text_format.h, with a plain comparison as tie-break so equal-ignoring-case names still sort deterministically. I still need to check whether the POSIX listFiles sorts the same way, so both platforms agree. I also need a fileExists; GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES is the simplest check. The declaration in file_system.h and its POSIX counterpart probably need a look too.

Edge cases. An empty pattern, or one made only of semicolons and blanks, now yields no names, because matchesAnyPattern skips empty entries. Directories are still skipped. A folder that already ends in '/' or '\\' gets no extra separator. Tests should pin these down: "*.tpm" must not list "a.tpm2"; "*.tpm;*.txt" must list both kinds; matching must ignore case; results must come out in case-insensitive order with a stable tie-break; an empty folder must list the current directory; fileExists must be true for an existing file and false for a missing one.